A new test needs a second thread to poll the main form while a download runs, but the test download harness gives no safe way to tell from another thread whether the form exists yet. Polling too early touches an empty form pointer. The harness should expose that readiness safely.

DownloadRun builds the MainForm inside its run sequence: it assigns form_ with make_unique, then calls FormCreate and, if the window is still open, FormShow. form() simply dereferences form_. A helper thread started before Run() cannot know when form_ has been assigned. Calling form() too early dereferences a null unique_ptr, and reading the pointer while the runner thread writes it is a data race. I'll add a std::atomic<bool> (which needs <atomic>) with a const accessor. The runner stores true right after form_ is assigned. A waiter that sees true can then read form_ safely, because the default seq_cst store and load order the two threads. A plain bool would not give that guarantee. Putting a mutex around form_ would mean changing every form() caller.

The flag is set before FormCreate, not after FormShow, because the download probably starts during creation or showing. The final command could then be running before a later flag went up. The waiting thread still bounds its waits so it cannot hang if the window closes early. The final-command test relies on this. It waits for readiness, then for FinalCommandRunning, and then posts close, click and change requests. It checks that the window refuses to close, that the program command is sent exactly three times, and that the status shows Ok.